The "Download" link next to the SDK setting in the Qt main window is clipped. Its designed box is 48 x 13 pixels, and in many fonts, including the window's own underlined font, that is too small for the word "Download". Users see a truncated link. The link should show its whole text and stay at its designed position. The tests should keep checking that every other control sits exactly where the design puts it, and should separately confirm that the link is large enough for its text.

The form places downloadSDK_lbl at its designed rectangle of 48 x 13. The constructor then gives it an underlined copy of its font, a blue style sheet and a pointing-hand cursor, and hides it. Nothing enlarges the box, so any font whose "Download" is wider than 48 pixels or taller than 13 cuts the text. The placement test compares every control's geometry with the design, which locks in that clipping.

In the constructor, after the underlined font is set, I plan to resize the label to the larger of the designed size and its sizeHint, taking width and height separately. The size hint has to be read after the font change, because underlining can alter the metrics. Taking the maximum keeps the designed size whenever the text already fits, so nothing changes in small fonts. I only resize and do not move the label, so its top-left corner stays where the design puts it. I am choosing a one-time resize rather than a layout, because the window is built from absolute positions. The label is hidden at this point, so I need to check that sizeHint still reports the text size for a hidden widget. It probably does, since a hidden QLabel still computes its hint from its text.

The tests need to relax in two places: the design-placement test and the resize test, where the link should also not move. A shared helper will keep exact geometry for every other control and, for the link only, require the designed position and at least the designed width and height. A new test will check that the link is at least as wide as "Download" and as tall as the font's height in the label's own font, and that it sits at (264, 16).